Two kinds of caller get a closed connection and no explanation from the instance socket. First, a client whose bytes are not a usable request: not a message, too long, or cut off when the client stops sending. It should still get an answer saying what was wrong. Second, a client asking while the window is closing. The window now answers its unfinished requests with "the window is ending, nothing was changed", but the listener stops at once and those replies never leave. For a short while after being told to stop, the listener should still deliver replies already given.

Today the listener's poll loop checks the stop descriptor first, and when it fires it simply returns. That drops every connection still open. This includes connections whose reply has already been posted to the mailbox, and ones partway through sending. Read is equally blunt: when recv returns 0, when requestLength_ says kNotAMessage, when the bytes pass limits_.maxRequestBytes without a length, or when the stated length is too big or longer than what was read, it returns false. The connection then closes without a word.

The window side is changing so that Close answers the requests it will no longer carry out. Those answers are posted through the same reply callbacks, so they land in the mailbox right as the listener is told to stop. With the present early return they are lost.

So on stop I want a Flush step instead of a bare return. It calls TakeReplies once to move any posted replies onto their connections. Then, until a fixed deadline (kFlushTime, 500 ms), it polls only for POLLOUT on connections in Stage::Sending and calls Send on the ones that are ready. It drops the rest. Connections still waiting or still reading are discarded straight away, since nothing will answer them now. The flush is bounded rather than run to completion because a client that never reads must not hold the process on its way out. The poll timeout gets one extra millisecond so that rounding MillisecondsUntil down near the deadline doesn't turn into a zero-timeout spin. EINTR just loops, and connections whose revents stay zero are kept for the next round. I assume Send's return value means "still open, keep it", as in the main loop. After each round the erase_if on non-Sending stages should clear out the ones that finished. That needs a look at how Send leaves the stage.

For the bad-bytes case, I could answer malformed input inside the socket layer, but the socket doesn't know the protocol's wording. The handler already does. So each failure path in Read that has bytes in hand becomes a call to a shared HandOn(c, length). HandOn truncates the buffer to min(length, maxRequestBytes), moves the connection to Waiting with the reply deadline, and passes the bytes to handler_ with a mailbox-posting reply, exactly as a good request does now. The good path uses it too, so there is one place that starts a reply. The handler then has to recognise non-requests and say why. Its parse probably already rejects them, but the wording it replies with still needs a look.

The edge cases: a client that shuts down its write side after sending nothing is still just closed, because there is nothing to hand on. A client that sends a partial request and then waits is not handed on either. It still runs into the read deadline and gets nothing, which is acceptable, since it may yet be sending. A flood is handed on cut to the limit, so the handler never sees more than maxRequestBytes. Anything after the first request on a connection is still not read.

Tests should pin down each Read outcome. A proper line gets its full size back. An over-long line and a flood both reach the handler cut to the byte limit. A short fragment followed by a shutdown reaches it as is. A fragment left open gets no reply, and an empty shutdown gets no reply. Another test should show that replies posted right before stop still arrive, and that a stalled reader doesn't keep the listener alive past the flush time.